Tests reset shared singletons and inject test hooks by calling per-class static methods whose names and shapes differ. QVUpdateManager has resetSharedForTesting and setControllerFactoryForTesting, SMC has resetShared, Application has resetSharedForTesting, and StatusBar has resetSystemForTesting. These test-only entry points sit on production classes. We want one uniform way for tests to reset state and set test hooks, used everywhere the tests do this.

Today the ScriptedUpdates fixture installs a controller factory through Aerlo::QVUpdateManager::setControllerFactoryForTesting and then calls QVUpdateManager::resetSharedForTesting. It does this in the constructor, and in the destructor it clears the factory with nullptr and resets again. Every other test suite calls its own class's variant. The naming drifts across classes, and production headers have to publish these hooks. I want all test-only access to go through one TestAccess helper, a shared header in tests/Support. It is templated on the target class, with an overload that takes an instance for per-object state such as AnimationClock::shared(). Extra arguments pass straight through. This covers the boolean QVUpdateManager takes, the registry SMC takes, the status-item factory StatusBar takes, and the nullptr that clears the controller factory. I prefer this to simply renaming the static methods, because production classes then probably only need to befriend the helper rather than expose public test methods.

Each call site keeps its order and arguments, so behaviour should not change. This matters most for the teardown pairing of clearing the factory before the reset. The existing Updates, AppShell, FileWatcher and SMC tests should pass unchanged, and they already pin the reset semantics.